Redrawing the map in grid mode is slow on projects with many lines. Each line allocates a fresh list of point ids, and every segment is drawn as its own 2-pixel call that sets up and resets the pen again. The grid-mode line drawing should cost about as little as the normal line redraw already does. It must still produce exactly the same pixels, including when a line is drawn while the picture is in a pen mode other than copy.

Today PSais_Draw_Line_Grid_Mode builds a new vector from Project_Line_Points for every line. It then calls PSais_Draw_Segment_Grid_Mode once per pair of points. That call sets a solid style and width 2, draws the segment in colour 255, and resets the pen to DM_CopyPen at width 1. Because of that reset, only the first segment ever uses whatever pen mode the caller left in place, and every later segment is drawn in copy mode. So the honest equivalent is this: if the mode is not DM_CopyPen, draw the first segment through the existing function, then draw the rest of the chain, starting at ids[1], as one polyline at width 2 in copy mode.

Draw_Line_In is being reworked around a shared point-chain drawer that takes ids, a colour and a width. It skips runs of points on one pixel and skips chains whose box misses the picture. I will use that drawer rather than keep a per-segment loop. I also need the new overload of Project_Line_Points that fills a reused static vector. A damaged chain can still yield fewer than 2 ids even when Nb_Points is 2 or more, so I check the size after the walk. The chain drawer leaves the pen solid at the given width. I reset the mode and width afterwards, and I set the style to solid again after the segment's Line, so both paths leave the same state. A width-2 polyline needs the surface's PenDot to plot a round pen without a mask; that probably also needs to change there.

A test should compare pixels against segment-by-segment drawing for a copy-pen start and for a non-copy start. It should cover lines partly or wholly off the picture and consecutive points that round to the same pixel. It should also check that the pen ends at DM_CopyPen, solid, width 1.